When a music track fails to play, the error only says "Cannot open music file 'x.ogg'" or just "Invalid OGG file". It doesn't say why the file couldn't be opened, and it doesn't name the file that is not valid OGG. Both reports should name the file and give the reason, the way other resource errors do, so broken tracks are easy to find.

Right now Music::open writes straight to cout with ERR. It prints a bare "Cannot open music file" when fopen fails, and "Invalid OGG file" with no path when the decoder rejects the stream. I want both failures to go through ResourceOrigins::error with the track's OID, so the report can be tied to the definition that named it. The open-failure message gets the reason from unreadable(path). If that comes back empty, it falls back to "it cannot be opened". So open needs the OID passed in. play passes track->getID(), or tulve::Null when there's no track.

I'm not changing anything in the test setup. The music test only pins the new text. For a missing file that is "Cannot open music file 'gone.ogg': there is no such file". For a text file it is "Invalid OGG file 'text.ogg'". Both still follow the "Playing music" line. The shader and model tests, whose messages also change, get their expectations updated to match.